The test file for the report engine still names some of its helper identifiers in Portuguese: the text member of the Row struct and the array of group kinds in the group-header test. The rest of the code is moving to English identifiers. These names should match that, so readers see one naming style throughout. Test behaviour must not change.

In this test file, the `Row` helper struct has a member called `texto`. The `records` helper writes it into the TEXTO field of the in-memory table. `groupHeaders` builds its rows from a local array called `tipos`. The neighbouring window and report code is getting English names: `newReport`, `addColumns`, `companySql`, `openLookup` and so on. These two identifiers are the leftovers in this test. I rename `texto` to `text` and `tipos` to `kinds`. Everything that is data stays as it is: the database field names such as TEXTO and TIPO, the Portuguese strings like "Agência", and the `tipo` and `valor` members, which I leave alone here. Those strings are what the report groups and prints, so changing them would change what the tests check.

Any other place in the file that uses `row.texto` or builds a `Row` by member name needs a look. `Row{...}` initialisers are positional, so they should still work. This change only renames things, so I add no new test. The existing suite should compile and pass with the same output as before.